Today barcode-cli hands every SVG request to barcode-cli-qt. That happens even for a plain barcode with no text, drawn at a right angle, which the Qt-free tool could produce itself. The result is an extra process and a dependency on the Qt build for a common case. Such SVGs should be written without Qt. When Qt does write one, for --verify, the file should come out the same.

Right now PicturesNeedQt sends a picture run to Qt when the format is SVG or PDF, when --verify is on, or when the text and angle rule out drawing without a painter. The only reason SVG is in that list is that the raster maker refuses anything but PNG and BMP. Once the Qt-free maker can turn its raster into an SVG of those same pixels, only PDF, verify and the painter check are left as reasons. So I drop SVG from the condition, and the header comment and the PicturesNeedQt description have to say the same thing.

There is one edge case. With --verify the run still goes to Qt, and if Qt wrote its own vector SVG there, verifying would quietly change the file. So the Qt maker should use the same raster encoder whenever there is no text at a right angle, and only fall back to RenderSvg otherwise. A test should render the encoded SVG with Qt's SVG renderer over a background it never uses. It should then check that the result matches the raster pixel for pixel, including with turned matrix codes.